Sequence names are matched case-insensitively only for plain ASCII letters. If a sequence has a name with accented or other non-ASCII letters, referring to it in a different letter case fails. Reading its settings then finds nothing, and saving its current and last values writes nothing. The server treats object names case-insensitively across the whole alphabet. Sequences should follow the same name-matching rule the dialect uses for other objects, so that a sequence is found and kept up to date however its name is cased.

Right now `readSequence` and `writeSequence` find the sequence's row in `main._tsql_modules` with `name = ?1 COLLATE NOCASE AND xtype = 'SO'`. SQLite's NOCASE folds only ASCII letters. So a sequence named with, say, an accented capital misses when the caller spells it in lower case. `readSequence` then returns false as if the sequence did not exist, and `writeSequence`'s UPDATE matches no row. That is the bug: the lookup's case rule is narrower than the server's.

The dialect has a collation macro, `TSQL_NAMES`, which I believe lives in TypeFacts.h. Other name lookups in the engine are moving to it too: identity lookups, schema drops, catalog views, and `Engine::keepSequenceNumbers`. I'll splice it into both statements in place of NOCASE. It probably expands to a collation registered with the engine that folds case the way the server does. Stored-routine lookup picks NOCASE or the macro depending on `namePastAscii`, possibly so ASCII names can still use an index. That split isn't worth it for a single-row sequence lookup, so I use the macro unconditionally. I still need to check whether this file already includes TypeFacts.h, and add the include if not.

Consistency matters here. `readSequence`, `writeSequence`, and `keepSequenceNumbers` all touch the same row, and they must agree on which names match. Otherwise a sequence could be read but never persisted, or the other way round. A test should create a sequence whose name has non-ASCII letters, then call NEXT VALUE FOR on it using different casing. It should check that the values advance and survive the write-back. A plain ASCII sequence should still behave as it did before.